The batch conversion to QMX runs only on one machine, splitting the work across local worker processes. Very large collections of drawings should be spread over many machines. That means planning the run into fixed-size shards, converting one shard per machine, and merging the shards' entries into the usual ConvertToQMX.log. The log must read the same as a single run would.

Right now ParseBatchOptions knows only /JOBS, /TIMEOUT and /WORKER. IsPattern sits in an anonymous namespace in the conversion source. The "no such file" entry is built inline by the run's tracker, which writes the begin line, the Converting line and the end line through three separate log_ calls. Shard code in a separate unit (probably BatchShards) needs the same pattern test, the same missing-file entry text and a way to append an entry to the log and learn whether it worked. So I move IsPattern out to namespace scope and declare it in the header. I fold the missing-file text into NoSuchFileEntry, which returns the whole entry and still prints to stderr. I add AppendBatchLog, which wraps AppendLog and reports g_logFailed. The tracker then logs one whole entry instead of three pieces, and I need to check that its log_ callback treats a multi-line entry the same way.

BatchOptions gains shardSize (default 100), plan, merge, shardPlan and shard. /SHARD takes a file and a number counted from 1. /SHARDSIZE without a number must set error, just as /JOBS and /TIMEOUT do. Tests should pin down switch parsing, including a missing argument for each switch. They should also check that a missing file gives the same log text as before.